In Flash 4 script output, a goto followed directly by a Play is always written as one "Go to and Play" line. That is wrong when a branch (the end of an If, an Else arm, or the end of an If Frame Is Loaded block) leads straight to the Play. On that path the goto is never run, but the Play is, so the merged line misstates what the script does. In that case the goto should stay "Go to and Stop" and the Play should be written as its own line after the block.

Right now `MarkBlocks` marks any `kActGotoFrame` or `kActGotoLabel` as `kF4GotoAndPlay` when the next action is `kActPlay`, and it marks that Play as `kF4PlayTaken` so it is not written again. It never checks how control reaches the Play. If some branch target points at that Play, the Play is a join point. In "If not(c) Go to and Stop; End If; Play", the taken branch skips the goto and still plays. Merging the two moves the Play inside the block and changes what the script means. So the merge should only happen when nothing branches to i+1.

Before the marking loop I'll build a `branchedTo` vector of size n_+1 and set `branchedTo[Target(i)]` for every action. Then I'll add `!branchedTo[i+1]` to the goto/Play test. I'm relying on `Target(i)` to return an index from 0 to n_ for every action, with non-branches mapping to something harmless. That needs checking, otherwise non-branch actions would falsely mark i+1 as a target. I also need to confirm that the WaitForFrame skip target resolves to the action after the block, so the frame-loaded case is caught too.

The tests should cover the Play after a plain If, the Play after an Else arm whose goto is a label goto, and the Play right after an If Frame Is Loaded block. In each case the goto should stay "Go to and Stop" inside the block and "Play" should follow the block closer as its own line.